Basic Search engines currently hand back a ready-made English sentence describing how a scan ended, and the window simply displays whatever text arrives. That ties engine code to the window's wording: the command-line tool cannot phrase things its own way, and a device that disappears mid-scan is not reported distinctly. I want the engine to report only what kind of ending occurred, and the window to choose the message. FAT volumes without parameters should get the usual advice, a vanished device should get its own message, and unexpected exceptions should still be shown.

Right now `CBasicSearch::startRun` builds a `basic::ScanInput` from the record's raw file-system name string. The worker lambda wraps the member `m_stopFlag` in a `basic::ScanControl` and stores the engine's `ScanOutcome`. When the scan finishes, `scanEnded` displays `m_outcome.message` as an information box. An exception inside the worker also writes into `m_outcome.message`. So the engine chooses the exact words the user reads, and the "cannot calculate parameters" advice text probably comes from inside the engine layer itself.

The engines are changing to report an ending kind, `ScanEnd`, with the values Completed, Stopped, NoGeometry and DeviceUnavailable. They also stop through a `ScanContext` built on a `std::stop_token`, and they take a `FileSystemKind` rather than a name. The window has to keep up with all three changes. I'll parse the record's name with `parseFileSystemName`, falling back to `FileSystemKind::Unknown`, exactly as the CLI's `basicSearchOf` does. That way an unreadable name still reaches `makeEngine`, and the existing "not supported" path still fires when no engine is built.

For the wording I'll add `outcomeMessage()`, which switches over `m_outcome.end`. NoGeometry gives `texts::kParamsNotFound`, but only when `isFat(m_engine->input().fileSystem)` is true. The old advice is about FAT partition parameters, and the NTFS path seems to carry on without geometry, so NTFS should not get that advice. DeviceUnavailable gives `texts::kDeviceGone`. Completed and Stopped give nothing. I'm keeping the message in the GUI's own text table instead of passing the engine's `geometryProblem` through, because the CLI wants to print that detail while the window keeps the familiar dialog.

An exception is not an outcome, so it moves into its own string, `m_failure`. `outcomeMessage()` checks that string first and lets it win. `m_failure` must be cleared in `startRun` next to `m_outcome = {}`. Otherwise an earlier run's failure would resurface after a clean scan. `m_engine` is set before the worker starts, so dereferencing it in `outcomeMessage()` from `scanEnded` is fine.

For stopping, I'll capture a stop token by value into the worker lambda rather than pointing at a member flag. The destructor then raises the stop before shutting down the command and browser workers, through `raiseStop()`, which keeps the earlier ordering. `enterScanningPhase` resets the stop for the next run. I need to confirm it issues a fresh token, because a spent `stop_source` cannot be lowered again. The `ResultBrowser::Source` lambdas move from `const std::atomic<bool>&` to `std::stop_token` to match the engine's new `expand` and `list` signatures. `ResultBrowser` itself and the fake engine in the tests need the same signature change.

For tests, the existing scenario where the parameter search fails should now script `end = ScanEnd::NoGeometry` instead of a message. It should expect a single information box captioned "Message" whose text is `app::texts::kParamsNotFound`, followed by the nothing-found advice once. That only holds if the fake engine's input is a FAT kind, so I'll check its default. I'd also add cases showing that DeviceUnavailable yields the device-gone text, that NoGeometry on a non-FAT engine shows no box, and that a thrown exception's text is shown and cleared on the next run. The real-engine probe `engineBuilt` must parse the name into a kind before calling `BasicSearch::create`.